When a worker handles a very large entry, the whole-entry buffer memory stays in that worker's heap after the buffer is freed, so the process keeps the memory long after the entry is done. The buffer's memory should go back to the system when it is freed, not linger in one worker's heap.

Today WholeBuffer::Reserve takes the size from the MemoryBudget and then gets the memory with a nothrow new of an unsigned char array, held in a unique_ptr. Free resets that pointer and gives the size back to the budget. The budget is correct, but the bytes go back to the allocator. For big sizes the allocator probably keeps them in the thread's heap instead of returning them to the system, so one big entry leaves one worker holding a large block. I will switch to the page allocation in platform/memory.h: AllocatePages(size) in Reserve and FreePages(m_data, m_size) in Free.

FreePages takes the size, so m_data becomes a raw pointer, and a unique_ptr with a deleter is not needed. The size it gets must be the allocated size. Free must run FreePages before it clears m_size. Reserve must keep its early return and the budget.Give path when the allocation returns null. With a raw pointer the class must delete copy construction and copy assignment, and it needs an explicit default constructor. I still need to check that FreePages accepts a null pointer, because Free runs from the destructor and from Reserve on an empty buffer. A test should reserve, trim and reserve again, checking the budget balance after each step and that a failed allocation gives the budget back.